The RTL message box test checks the Arabic title, button captions and right-to-left layout, but it leaves nothing anyone can look at. Reviewers want to see what the dialog really looks like. The test should save an image of the dialog next to the test programs so people can inspect it.

Right now CaptionsTitlesAndIcons builds the dialog with CreateRtlMessageDialog, using Arabic text, the Error kind and four buttons. It then asserts the window title, the OK and Cancel captions and Qt::RightToLeft. Those checks confirm the strings and the direction, but nobody can tell from them whether the glyphs render properly or whether the buttons are mirrored the way a reader expects. A picture answers that faster than more assertions would. I take the picture with the widget's own grab(), called right after the box is built and the title is checked, and save it as a PNG.

For the location I use QCoreApplication::applicationDirPath() plus a "screenshots" folder. That keeps the file beside the test binaries no matter what the working directory is. QDir().mkpath creates the folder if it is missing and does nothing if it already exists, so this needs the QDir include. I am not making the save result an assertion. The image is a side artifact, and a read-only build directory should not fail a test that is about captions. Later runs simply overwrite the same file.